When a login changes its own password, the check and the update match its row the way the server's collation does, so "U" or "u " is treated as "u". The update can also land on a row whose password was changed at another desk since the old password was checked. A second row of the same login name under the provider blocks the change altogether. The change should reach only the row that holds exactly this login's name and provider bytes and still holds the password that was just checked. Otherwise nothing changes and a failure is reported.

Today the own-row condition is a plain `user = '…' AND name = '…'`. The column's collation ignores letter case and trailing blanks, so `stored_password_digest(conn, "U", "p", "secret")` finds u's row, and `password_update_statement` rewrites any row the server takes for this login. The test shows the consequences. The "U" case counts as stored. The case with an extra `('u', 'x', 'p')` row stores nothing, probably because `store_own_password` refuses when more than one row matches. Between the check and the update nothing ties the update to the password that was checked, so a password changed elsewhere in between is simply overwritten.

I want each comparison to accept only the exact bytes. I'll keep the plain `=` so the index is still used, and add `HEX(column) = HEX('value')` so the bytes must match too. The same condition goes into both the check and the update. A binary collation or a `BINARY` cast would also give an exact match. The two-part form keeps index use explicit and matches what the sub-account statements are getting (`HEX(sub_user) = HEX(...)`), so all the statements read alike. `password_update_statement` also takes the old digest and requires `passwd` to equal it, byte for byte. An update then reaches only the row whose password was the one just verified. That also sorts out the duplicate-name case: a second u of p with password 'x' is no longer reached, so the change succeeds rather than being blocked.

That changes the signatures. `password_update_statement(conn, user, provider, old_digest, new_password)` and `store_own_password(conn, user, provider, old_digest, new_password)` both gain the digest. Each caller, probably the profile window, has to pass the digest it got from `stored_password_digest`. That call site still needs a look. The escaping has to cover the provider and the old digest as well as the user, so the statement test uses quotes in all three.

There are several edge cases. U of p and u of P with the same password sit beside the real row and must stay untouched. "U" as the login must fail and change nothing. An old digest for "elsewhere" must fail, which stands in for a password changed since the check. A gone row and another provider's login still fail. Setting the same password again must still count as stored rather than failing; it probably depends on how the affected-row count is read. A connection that is not open must still report a failure.

The test's helpers need adjusting. `rows()` ordered by user and name, which the collation ties for u and U, so the result order was not fixed. I'll order by `HEX(user)`, `HEX(name)` and `passwd` so the string is deterministic. The old `expected` lambda found the first "u:p:" and overwrote 32 characters. With extra rows that may also start with u:p, it could hit the wrong one. A `changed` helper that looks for the full "u:p:" plus the digest of "secret" and swaps in the digest of "new" pins the exact row. It returns a telling string when that row is missing, so a failure shows the table. Each case gets an `old_password` field that defaults to "secret".

The statement test should pin the exact SQL, including the HEX clauses and the escaped quotes. The behaviour tests should pin which row changes, or that none does, for every case above. A stored case must leave every other row as it was.